The diagnostic tree is reset before every simulator call. Today each reset does the whole job every time: it destroys the top-level node, empties the list of open nodes and restores the default view. It does this even when nothing has been reported since the last reset, which is by far the usual case. Resetting a tree that is already empty should cost next to nothing. A reset after any real report must still empty the tree fully and leave it showing the default.

At present tree_reset always destroys p->top when there is one, clears p->top, calls empty_open and show_default, and then returns the root view. Before most simulator calls none of that work is needed. To skip it safely I need a dirty flag in the private state, a bool called clean. I clear it wherever a report can change the tree, and I set it once the tree has been emptied. tree_new_node is where nodes come into being, so clearing the flag there covers ne_diag_add, set_node, an open node that is never closed, and a node that is discarded. tree_attach_tree needs the flag cleared as well, but only once there is actually a node to move, so an attach with nothing to move leaves a clean tree clean. ne_diag_tree_create sets the flag after show_default, because a new tree is already in its reset state.

I move the real work into an out-of-line empty_tree marked noinline. That way tree_reset inlines down to a test of the flag and a return, and the rarely taken path does not bloat it. Both paths return &p->root_view, so callers see no difference. One thing still needs checking: any other path that writes p->top, p->open or the view without going through tree_new_node would have to clear the flag too. The literal-add path probably goes through tree_new_node, but I should confirm that.

The test should run each kind of report: a plain add, a parent with a child, a node left open, a discarded node, a literal, and an attached tree. After each one, a reset must empty the tree, leave top null and open empty, and show the default. Two resets in a row must stay empty, and a report made after a reset must still render.